Every component the main form declares should be findable by its object name, the way the form designer's component list implies. Today the ZIP archive component AbZipKit1 is a plain value member rather than a named child object, so a lookup by "AbZipKit1" finds nothing.

Today TMainForm holds AbZipKit1 as a tolvane::ZipArchive value member. The other declared components are built in buildComponents and get their names through setObjectName, so findChild can reach them. The archive cannot be reached that way because it is not a QObject. Giving the window a name-based handle on it means turning it into an owned child. I would rather wrap the archive in a small QObject subclass, constructed with the form as parent, than make ZipArchive itself a QObject. That keeps the converter library free of Qt object semantics. The wrapper exposes the archive as a member, so cxButton_cap_convertClick passes AbZipKit1->archive to convertThroughArchive. The member becomes a pointer, created in buildComponents and named "AbZipKit1", and the form owns it through its parent.

The test should go through every declared component name, from dxStatusBar1 to cxButton_cap_convert, and check that findChild<QObject*> returns non-null for each one. Reporting the failing name makes a miss easy to spot. The test should also keep the existing checks that no errors occur and that no settings file is written.